The sources no longer agree on layout. Some functions open their brace on the next line while others keep it on the same line. Some lines run well past the width used elsewhere, and elsewhere short calls are wrapped early. Trailing comments in one struct are padded out of line. In this icon-rendering tool, and in the files beside it, I want the code to read as if a single formatter had laid it out. Behaviour must not change at all. The point is that later reviews show only real edits.

This file renders the icon. It samples a steel texture in Steel, checks shapes in InRoundedSquare, lays out Tube records, averages samples in Render, and writes one PNG per size in main. A few spots break the project's layout. In the at lambda inside Steel, the divide by 255.0 sits on a long line that the formatter would break after the slash. In Render, the index into rgba has its trailing "* 4" packed onto a long continuation line. In main, the folder string concatenation splits at a different place than the formatter chooses. The comments on the Tube fields are aligned one column further out than they would be with the usual two spaces after the widest member.

The fix is to apply the formatter's layout, not to reshape expressions by hand. I could pull the pixel lookup into a named local, or build the folder path in steps, and either would read a little better. But that mixes semantic edits into a whitespace pass and makes the sweep harder to verify. So every token stays, in the same order, and only line breaks and spacing move. In main, that means the "x" literal moves up to the first line and the second std::to_string(size) starts the continuation. The other files change the same way: functions that opened their brace on its own line get it on the signature line, and long calls and expressions are rewrapped.

The risk is small but real. Operator precedence must survive the rewrap. The Steel division still applies to the whole indexed load, and the rgba offset is still the row-plus-column sum times 4. The check is that the tool still builds and that the generated PNGs stay byte-identical for every entry in kSizes. Running the formatter in check mode afterwards should report nothing.